The astronomy page model sits in the astro layer, yet it also depends on the home place (worldtime) and the star sign (personal). The home sky lives in astro too, although it is really a worldtime concept. Because of this misplacement, callers pass daylight-saving modes and distance units as bare ints across layer boundaries. The page model should belong to the application and the home sky to worldtime. Each layer should then depend only on what it owns, and settings should flow through with their real types and no int casts.

Today the main form builds an `astro::AstronomyPage` from `m_ctx.sky()`, which is an `astro::HomeSky`. When it fills `worldtime::WorldClockSettings` it casts `s.astro.distanceUnit` and `s.worldtime.daylight` to int. The CLI runner and the benchmarks do the same, passing `int(daylight)` or a literal 0 to the `HomeSky` constructor. The page formats lines that mix sun and moon data with the home place and the star sign, so keeping it in astro pulls worldtime and personal into astro. That layering is inverted.

I'll move `HomeSky` into `worldtime` and have it take a `worldtime::DaylightMode` directly. The benchmarks' literal 0 becomes `DaylightMode::Automatic`. The page and its settings, line and moon-picture structs move into `app` as `app::AstronomyPage`. The astro-only pieces, the line enum and line tops, stay in astro behind an `astro::AstronomyLineSource` interface that the page implements, so `astro::AstronomyView` can still render without depending on app. I'm choosing this over leaving the page in astro and only moving HomeSky, because the page itself is the part that composes all three layers.

In this file I need to update the includes, the `HomeSky` type used in the sundial sampler lambda, and the `AstronomySettings`/`AstronomyPage` names. The int casts in `worldClockSettings` also go, which probably means `WorldClockSettings` now holds the typed fields; that still needs a check. The CLI, the benchmarks and the UI test fixture change the same way. The existing page tests and benchmarks should show identical line text for London in July 2003. A check that the Automatic daylight mode gives the same DST as the old 0 would be useful.